The comment screen keeps its remaining-characters label in sync with the length limit by hand, including a special case for pastes cut at the limit. Other screens would have to copy that logic. I want the limit and its count label handled as one reusable piece, with the same behaviour.

Today AddCommentController holds a TextLengthFilter built from kLimit and a private showCount that writes filter_.remaining(comment_->text()) into lbl_count_. shouldChangeTextInRange copies the text first, then asks the filter. If the filter refuses the change but has altered the text itself (a paste trimmed at the limit), the method calls showCount, because that path probably never reaches textViewDidChange. textViewDidChange also calls showCount. The controller has to know that quirk of the filter, and so would every other screen with a counter.

I'll use a TextLengthLimit that owns both the limit and the label. The controller only forwards shouldChange and textChanged to it. The label exists only once loadView has run, so the member becomes a std::optional. I emplace it with kLimit and lbl_count_ right after the label is added to root. The header drops showCount, swaps the include and explains the optional. The delegate calls dereference limit_, so they must not arrive before the view loads. That probably holds, but it is worth a check. The new type has to update the label itself on the trimmed-paste path. Tests should check that typing updates the count, that a paste past the limit is cut and the count still updates, and that input at the limit is rejected.